The updater's failure test serves each faulty package under its own file name, such as a tampered, redirected, oversized or stalling `.deb`. The signature is now tied to the offer, including the signed package's file name. Because of that, those cases can be stopped by the name not matching, not by the fault they are meant to exercise. The test should prove that each fault on its own stops the update before the installer runs, with the message that fault produces. So every faulty download must look like the genuine, signed package apart from its fault.

In `EveryFailureEndsBeforeTheInstaller`, the fault server registers four extra routes: `/tampered.deb`, `/moved.deb`, `/unannounced.deb` and `/stalls.deb`. The matching cases build offers pointing at those URLs. Each case expects a specific Arabic message: the signature not matching the content, a redirect, the size exceeding what was announced, or the download failing. The real package and the redirect target live at `/pkg.deb`, and the restricted-address case also ends in `/pkg.deb`.

The signature now binds to the offer, and that binding includes the package's file name. An offer whose URL ends in `tampered.deb` therefore names a different file than the one that was signed. Depending on the order of checks, these cases can fail on the name before the download fault is ever reached. They might also pass for the wrong reason if the expected text happens to overlap. Either way, the case no longer shows what its label claims.

I could sign a separate manifest for each variant under its own name, but that adds signing work to the fixture just to keep old URLs. I could also loosen the expected messages, but that gives up the point of the table. The simpler fix is to keep the last path segment as `pkg.deb` and put each variant in its own directory: `/tampered/pkg.deb`, `/moved/pkg.deb`, `/unannounced/pkg.deb` and `/stalls/pkg.deb`. The fault server probably matches routes by their full path, so the nested paths should still reach the right handlers. That is worth a quick check. The redirect route still points at `/pkg.deb`, so that case keeps testing the redirect refusal itself. I'll add a short comment above the routes explaining why every faulty package keeps the signed name, so nobody "tidies" them back into distinct file names. The `/unannounced/pkg.deb` lambda grows too long for one line and needs reflowing.

No production code changes here. The cases that build offers without a custom URL are unaffected. The expected messages stay exactly as they are, and that is what the test pins down: with the name matching, each fault must still produce its own message and stop before the installer. If any case starts reporting a name mismatch instead, the fixture is still wrong.